In the image builder, its header, the command-line tool and the tests, the variables, parameters and struct members that hold an image or module description are all called `spec`. In a protocol project that word also reads as "the specification", so lines like "Serialises `spec`" or `module.spec.data` are easy to misread. I want one clearer name, `plan`, used the same way everywhere: the builder's signature and its doc comment, the tool's pending-module record, and the test fixtures. The types keep their names and the built bytes must not change.

Today `buildImage` takes `const ImageSpec& spec`. It checks that block 1 fits in 255 bytes, that blocks 2 and 3 fit in 65535 bytes, that there are at most `MAX_IMAGE_MODULES` modules, and that each module's info bytes fit in `MAX_INFO_BYTES`. It then writes the block-1 length as one byte, the block-2 and block-3 lengths little-endian, the module count big-endian, each module entry, and finally the trailer. The only problem is the name. `spec` appears in the header comment, in the tool's `PendingModule` struct, and in the test helpers `build` and `threeModules`, and it can be read as a reference to the protocol text rather than to a value being serialised.

I'm renaming the identifier only. The types `ImageSpec` and `ModuleSpec` stay as they are. Renaming them would touch far more code, and the type name already says "this describes an image", which is fine. The variable is what reads badly. So the parameter in the declaration and in the definition becomes `plan`, and every `spec.` access inside the body follows. The doc comment must say "Serialises `plan`" so that it still names the parameter. In the tool, `PendingModule::spec` becomes `plan`, which covers the `--module`, `--version`/`--tag` and `--info` handling, the file read, the pattern generation seeded by `moduleId`, and the final `std::move` into `image.modules`. The tests rename their locals and the `build` helper's parameter in the same way.

There is no behaviour to protect beyond keeping the order of the writes and the checks exactly as it is. A slip while renaming the body, such as writing the wrong block's size, is the real risk. Error strings stay the same. I'll grep for any remaining `.spec` or `spec.` uses so that nothing is left half-renamed. While I'm in the headers, the `buildDownloadDataBlockHeader` declaration has its last parameter wrapped onto a separate line even though it fits on the line above. I'll join them, which is only a formatting change.

No new test is needed. The existing ones already pin the output byte for byte. The details-report test compares a whole example image, the loader tests check the little-endian block lengths (bytes 3 and 4 of a 258-byte block 3) and walk the three-module fixture entry by entry. If all of those still pass after the rename, the serialisation is unchanged.